The chat room window tests each pick their own wait limit: two seconds for one focus check, five for the list reaching its end, and Qt's own default for the window becoming active. These numbers were chosen case by case, so a slow or loaded build machine can turn a correct test into a failure, and nobody can tell which limit matters. Every wait for the window or list to reach a state should use the project's one shared limit, so the suite fails only on real faults and the limit can be tuned in one place.

Right now the fixture's setup helper calls QTest::qWaitForWindowActive on the screen without a timeout, so it gets Qt's built-in default. It then waits for the scroll bar to sit at its maximum through waitFor with an explicit 5000. The tests go on in the same way. One focus check uses ASSERT_EVENTUALLY with 2000. The reload checks and the row count of 63 use 5000. The unread count dropping to 0 after showNormal uses 5000. The draft preview checks use 2000. None of these values says why it differs from the others. They look like guesses made when each test was written.

The trouble is that every one of these is a wait for the UI or the store to reach a state, not a measure of how fast it gets there. A polling wait returns as soon as its condition holds, so a passing run never pays the full limit. The limit only decides how long we keep trying before we call it a failure. A small limit buys nothing on a healthy machine and causes false failures on a busy one. Mixing 2000 and 5000 across the same kind of wait makes that worse.

The other suites in this tree are moving to a shared limit, tarnel::test::kStateWaitMs. They pass it to qWaitForWindowExposed and qWaitForWindowActive, and they drop the explicit last argument from ASSERT_EVENTUALLY, EXPECT_EVENTUALLY and waitFor. I'll follow that here. I could raise each number in place, but that just replaces one set of arbitrary values with another. Dropping the argument lets the macros' default apply, and passing the constant to the Qt window waits puts every wait for a state under one knob. I still need to confirm that the macros and waitFor really default to kStateWaitMs, or to something derived from it. If they default to something shorter, this would quietly tighten the tests instead of unifying them.

The waitFor call in the setup helper loses its trailing 5000 but keeps the expected value true. I'll reflow the call so the argument list still reads cleanly. The two drainEvents calls before checking that unread is 3 while minimised are a different sort of thing. That check asserts that something does not happen, and a longer limit has no meaning there, so I'll leave those lines alone. The same goes for any fixed grace period that no passing test waits on. Those keep their own limit on purpose, as the speaker process shutdown in the demo walk does.

There are edge cases to keep in mind. A failing test now takes as long as the shared limit before it reports, and if that limit is generous the failures get slower. That is the accepted cost. The minimised-window test also depends on the window actually being restored by showNormal. The shared limit gives the window manager room there, which the old 5000 may not have done under load.

No new test is needed, since this change is about how the existing tests wait, not about behaviour. What must hold is that the whole chat room window suite still passes with the same assertions. That covers the Tab and Shift+Tab focus walk reaching the list, the page keys with nothing chosen, the read marks after restoring from minimised, and the draft preview following the composer. It also needs to pass on a slow runner, where the old short limits were the weak spot. No explicit timeout number should remain in this file for a wait on a state.